The query handle that `esegui` returns is still declared at the call sites as `dati::Lettura`, a "read" name. The handle probably also serves statements that are not plain reads, so the name misleads. The call sites in the invoices-out form (`aggiorna_cliente` and `carica_agenti`) should declare it under the shared type's current name, matching the agents, ledger, customers and agent-payments forms. Behaviour must not change.

In `Fatture_uscita::aggiorna_cliente` and `Fatture_uscita::carica_agenti`, the result of `esegui` goes into a local `dati::Lettura q`. The code then reads it through `next()` and `value(i)`. The other forms are moving the same declarations to `dati::Istruzione`, so the type in the `dati` layer is probably being renamed. If this file keeps the old spelling, it will either stop compiling or keep relying on an alias that I want gone. I still need to check whether `dati` keeps a `Lettura` alias at all.

The fix is only the type name. The SQL text, the bound `{id_cli}` parameter, the early return when `next()` finds no row, and the `Voce` list built from agents all stay as they are. I could write `auto q` instead, but the other forms spell the type out, so I keep the explicit name. I only widen the continuation indentation so clang-format stays happy. No new test is needed. The existing behaviour (the operating address filled from `comuni`, and the agent combo showing code and percentage) should simply still work after a rebuild. I also want a project-wide search to confirm that no `dati::Lettura` remains anywhere.